When the PostgreSQL server restarts, requests on the lost connection fail with "Database error" even when nothing of them reached the server. Such a request should be reconnected and run once more, but only if none of its changes got as far as COMMIT: a COMMIT whose answer was lost may have been kept. A failed COMMIT must also never be answered as success, on SQLite or PostgreSQL.

Today a failed COMMIT calls end(false), which always issues a ROLLBACK, just as the destructor and a failed BEGIN do. That rollback is right for SQLite, where a COMMIT refused for a deferred foreign key leaves the transaction open until it is rolled back. On PostgreSQL a failed COMMIT already ends the transaction, so a ROLLBACK there has nothing to undo. I am turning the flag into a `rollBack` request, so the destructor and the BEGIN failure pass true, a successful commit passes false, and a failed commit passes `m_database.isSqlite()`. The header comment on commit() also needs updating: after a broken connection, the changes may have been kept.

The request handler needs to know whether a request sent any change COMMIT before it can run the request again. I am adding a thread_local counter with a static reader, changeCommitsSent(). The handler compares the count before and after, and retries once only when the connection is lost and the count has not moved. The count goes up before the COMMIT is sent, so a COMMIT whose answer never came still counts as sent and blocks the retry. Read transactions change nothing, so they do not count. Thread-local works because on a server database each change probably commits on its request's own thread. A test should force the COMMIT to fail for each kind of change, on both backends, and check three things: the request is answered with the failure, nothing is stored, and the same change is stored once the commit goes through.